The 68000 single-instruction test vectors get read twice today. The conformance runner decompresses and parses them to check the processor core. The bus-timing check separately gunzips and parses the same files with its own JSON code, and that check needs the recorded bus transactions. The vectors are large, so this doubles the work. I want the shared test loader to keep each test's bus transactions, and the conformance run to accept tests that are already loaded. Then one pass over the vectors can serve both checks.

Right now LoadTestFile parses the name plus the initial and final MachineState of each vector and drops everything else. RunFile both loads a file and runs every test, so a caller has no access to the parsed tests. That is why the bus-timing check reads the gzip and walks the raw JSON transactions itself. To share a single load I need the transactions stored in TestCase, and I need a run entry point that takes a vector of tests.

I'll add a BusTransaction struct and parse each transaction in ParseTransactions. In the JSON, 'n' entries carry an idle clock count at index 1. The other types carry the function code at index 2, the address at 3, and a size string at 4, where ".w" means 2 bytes and anything else means 1. An empty type string becomes '?' so we don't index into nothing. The "transactions" key is optional. When it is missing, the vector stays empty and existing files still load.

RunFile shrinks to loading the file and delegating to a new RunTests. It sets summary.file after RunTests returns, and on a load failure it still returns a summary with only the file name set. The bus-timing check then switches its ConvertTransactions and TookException over to the struct fields in place of the JSON indexing. I could have exposed the raw json from the loader, but that would force every user to know the vector layout.

Tests should confirm that RunFile and RunTests give the same counts for the same file. They should check that an 'n' entry fills clocks only, that ".w" gives 2 bytes, and that a vector without transactions loads with an empty list.